The preview window test for an empty document fails depending on test order. It requires the user's temporary folder to be completely empty after the preview is shown. Other tests in the same process can legitimately leave files there, and those leftovers make this test fail even when the preview behaves correctly. The test should still check that showing an empty document writes nothing to the temporary folder, without depending on what other tests left behind.

The test AnEmptyDocumentShowsOnlyTheBackgroundAndItsButtonsDoNothing sets an empty tDoc on the preview, calls Muestra, presses the buttons, and then asserts fs::is_empty(tk::CarpetaTempUsuario()). What it really means to check is that no text export is written. The temporary folder is shared across the test process, though, so any earlier test that leaves a file there breaks the assertion. Other suites are gaining tests that create folders and files, so this will get worse. Clearing the folder first would also work, but it could delete files another test still relies on. Comparing a snapshot taken before and after is less invasive and still catches a new file.

I'll add a small helper, Nombres, that lists the file names directly inside a folder using fs::directory_iterator and sorts them, since iteration order isn't guaranteed. That needs <algorithm>. I'll take the snapshot after SetPreviewDoc and before Muestra, because Muestra is the first step that could trigger the export. At the end I'll compare with EXPECT_EQ and the message "no text export written". The comparison uses names only, so a pre-existing file that gets rewritten in place wouldn't be caught. That is acceptable, because an export would most likely create a new name. The helper only looks at the top level of the folder, which matches what is_empty checked.